The snail's look on screen is not covered by any test. A regression could draw it from the wrong texture sheet or with the wrong attribute, colour or sub-layer, and nothing would catch it. The snail suite needs a check on how it is drawn, and on its visibility gate only hiding and showing it. This matters because such drawing mistakes are easy to miss by eye.

The snail suite tests the hit test, the lift probe and the wait-and-walk behaviour, but nothing about how the sprite is set up. I want a test in SnailTest that places a snail and reads its sprite record. The textureSlot should come from GetGameRun().gameTextures[3]. To prove it is slot 3 and not just any slot, I first set gameTextures[3] to 11 and gameTextures[1] to 5, so a wrong index shows up as a different value. The attribute should be 0 (textured, no vertex colours), the colour should be 0xFFFFFF00, and GetSubLayer() should be 1.

The other edge is the visibility gate. I drive it with the existing FramesLatched helper on the snail's collision sphere. With 0 latched the attribute must be exactly ATR_HIDE. With kDrawn it must go back to exactly 0. That pins the gate to toggling hide only, not adding or dropping other attribute bits. This is a test-only addition, but if the snail currently uses a different slot or attribute, the snail code itself would need a look.